When a function passes one of its own parameters to a method of a class defined in the same file, the parameter stays unannotated. This happens with `this.w(y)` inside a class, with `k.w(z)` where `k = new K()`, and with `d.write(s, 0)` where `d = new Dec(1)` and `Dec` is an old-style constructor function with prototype methods. The call's result is also unknown when the receiver is an instance of such a constructor function. The method's parameter types are already known, so callers should get them too. Calls to getters and ambiguous methods should stay untyped.

Today the argument-voting path for a call's `(` checks a fixed order of sources. It tries known API parameter kinds first, then searched kinds, then an imported function's exported parameters, and after that, probably, plain local functions. None of these looks at a member call whose receiver is `this` or a variable holding an instance of a class in the file. So `run(y) { return this.w(y); }` learns nothing about `y`, even though `w`'s parameter is already inferred as `string`.

Constructor functions have a second gap. A variable bound to `new Dec(1)` gets no type from `variable_type`, because a pseudo class is not a type I can write. When the member-call result is computed for `d.write(...)`, only `class_id` receivers and a few special members are handled, so the result stays open and `use` gets no return type. I want the variable to keep track of which pseudo class it was constructed from, while still writing no type for it. To do that I'll add a `constructed_pseudo(b)` and store its result in `instance_of` whenever the variable's type is unknown. The result lookup then uses `find_method` on that pseudo class, and only when the receiver's type state is open, so a real type still wins.

The change is deliberately conservative about when a variable counts as an instance. The binding must not be open, must have exactly one write, and that write must be a plain assignment. The assigned expression must be exactly `new Ident(...)`, meaning the paren's partner ends the write, and `Ident` must be a known pseudo class. Anything looser, such as a reassignment or `new X().y`, could attach the wrong class's methods.

For argument voting I'll add a `method_callee(open)`. For `this` it uses `this_class`. For a variable it first uses a single-member known type mapped through `class_named`, and otherwise falls back to `constructed_pseudo`. It rejects getters, since calling a getter's result has nothing to do with the getter's parameters. It also rejects receivers preceded by a comma. The reason for that guard is not fully clear, but it is probably a cautious exclusion of comma-expression forms. Once a method is found, the branch returns whether or not it votes. An index past the parameter list votes nothing, and only a known single-member type with `member_rank` below 3 is voted, the same rule already used for local functions.

Prototype methods need to be findable by name. Where `X.prototype.m = function` assigns the pseudo class, I'll also register the method in `method_index` under the pseudo class and the name. If a second definition has the same key, I'll mark it -1 so an ambiguous method resolves to nothing instead of to whichever came last. I still need to confirm that `find_method` consults `method_index` for pseudo classes the way it does for real classes.

The test should cover all three receiver forms in one input. It needs an IIFE-wrapped `Dec` with a prototype `write(str, at)` using `str.charCodeAt(at)`, and a `use(s)` calling `d.write(s, 0)` on `new Dec(1)`, expecting `s: string` and a `number` result. It also needs a class `K` whose `run(y)` calls `this.w(y)`, and a `viaK(z)` calling `k.w(z)` on `new K()`, expecting `string` parameters and results. Existing getter and prototype cases should keep their output.